When the sing-box binary is deployed, the success log message writes the source path and the target path into the log exactly as they are. A path containing control characters, newlines or other odd text could break up or fake log lines. Both paths should be logged in a sanitized form.

Today deploy_binary creates the target's parent directories and copies the source with replace_by_copy. On success it calls log::info with the raw source_path string_view and win32::path_text(target). Both values come from paths that may hold arbitrary characters. A newline or escape sequence in either one goes straight into the log and can split the entry or make it look like a different line. I want the log text escaped while the message format and the copy behaviour stay as they are. The project probably already has, or will have, a log-sanitizing helper in common/text.hpp. Wrapping each argument in text::log_safe at this call site keeps the fix local, so I don't change win32::path_text, which other code may need in its raw form.

I need to include common/text.hpp here. It is also worth checking other log calls that print paths, for example inside replace_by_copy and in error contexts, since they probably need the same treatment. A test should deploy from a source path containing a newline or control character and check that the resulting log entry stays on one line with the character escaped. It should also confirm that an ordinary path is logged unchanged.